While a demo plays there is no way to send it out live as DMX. Users want to pick an output target and a first universe, switch the feed on and off from the demo's commands, and see a clear message when the output cannot be opened or fails.

The command context interface is how commands reach the host window. Through it they ask for open and save names, a document type, and show messages, so they never build Qt dialogs themselves. A live output command needs one more question answered: which target and which starting universe, or Off, or Cancel. The context cannot ask that today. I'm adding a pure virtual that takes the current choice and returns an optional choice, empty on Cancel, next to the other ask methods. That keeps the command testable. The main window gets a replaceable std::function so tests can inject an answer, just as they already do for the file dialogs. The main-window context implementation forwards to it.

I also have to include the dialog header for the choice type, and update every implementation of this interface, which probably includes test fakes as well. In the command, an empty target means Off, and it keeps the last choice so the dialog reopens with it. A test should check three things. First, a sACN target sends packets on the first universe and the one after it. Second, a universe start with no room left is refused with a single message and no feed. Third, choosing Off clears the feed and unchecks the action.